The disassembly benchmark only measures 32-bit code. It decodes the .text of one 32-bit image (msvcrt.dll from build/test-images by default) with our decoder, Zydis and Capstone, and prints instructions per second and the ratios. Our decoder now has a 64-bit mode, and we have no numbers for it against the same references. The benchmark should also time a real x86-64 image in the same run, with the same three-way comparison and output, so the speed of both modes is visible together. An optional second argument should select the 64-bit image. The 64-bit default should be the wine package's ntdll.dll.

Today main reads the .text of a single image through oracle::ReadTextSection. It then times three linear sweeps over it. The first uses DecodeInstr and skips one byte after an invalid instruction. The second is Zydis in LEGACY_32 with a 32-bit stack width. The third is Capstone in CS_MODE_32 with details on. The mode is fixed in every one of these: DecodeInstr, the Zydis init call and the cs_open mode. ReadTextSection used to call only i686-w64-mingw32-objdump, which probably cannot read a PE32+ header well. Now the oracle header takes an objdump argument and offers kObjdump64 next to kObjdump32.

The smallest sound step is to move the body of main into a function, Compare(path, mode64). The one flag then picks ReadTextSection's objdump, DecodeInstr64 or DecodeInstr, the LONG_64/STACK_WIDTH_64 or LEGACY_32/STACK_WIDTH_32 Zydis init, and CS_MODE_64 or CS_MODE_32. I could instead copy main into a second 64-bit block. That would double the timing lambdas and the printing, and the two copies would drift apart. I could also run the mode chosen by a flag, one per run. But the goal is to see both modes side by side in one run, so main calls Compare twice, 32-bit first and then 64-bit.

Error handling changes shape. Compare returns false where main used to return 1. That covers the failed section read and the failed cs_open, which previously left the process with code 1. main now runs both comparisons even if the first fails, and exits 1 unless both succeed. That keeps a missing 64-bit image from hiding the 32-bit numbers, and the reverse. The old failure message pointed at scripts/fetch-test-images.sh. The 64-bit default comes from the wine package, not that script, so the message becomes a plain "cannot read the .text of <path>". The printed header gains "(32-bit)" or "(64-bit)" so the two blocks can be told apart.

Arguments stay optional. argv[1] is the 32-bit image and keeps its old default. argv[2] is the 64-bit image and defaults to oracle::RealImages64().front(), which is ntdll.dll under the wine x86_64-windows directory. This means a call with one argument still works, but now it also runs the 64-bit default. I update the top comment to describe the new usage. The using namespace ruvex moves to namespace scope, because the helper, not main, now uses TSection, TBufferMemory and Address.

Some edge cases need care. The Capstone handle and the cs_malloc buffer are opened and freed inside each Compare call, so the two runs share no state. The Zydis decoder is a local and is set up fresh each time. The skip-one-byte rule for invalid instructions applies equally in both modes, so the counts stay comparable to the references. InstructionsPerSecond needs no change. It takes a lambda and the count by reference, whatever the mode.

This is a benchmark, not a test, so correctness checking lives elsewhere. The DecodeInstr64 unit cases cover REX registers, operand sizes and RIP-relative forms. What I want to confirm by running it is this. The 64-bit instruction count from our decoder should be close to Zydis and Capstone on ntdll.dll, because a large gap would point to length errors, not speed. And the exit code should be nonzero when either image is missing.